The GIF optimizer keeps per-kind statistics on its disposal choices: how often each kind (leave, restore, clear what is needed, clear the stored frame) was tried, how often it won, and how many bytes it saved. When two kinds produce the same disposal and the same area, only the first kind that produced it gets counted, and the others look as though they were never tried or never won. The statistics should count every kind a candidate stands for, so the decision about which kinds are worth exploring rests on accurate numbers.

Today each frame builds a list of candidates. Each candidate has a disposal, an area, an optional cleared screen, the next frame's area, the differs area and a single `kind`. When a new kind yields a disposal and area that match an existing candidate, the lambda that adds candidates returns early. The duplicate is dropped, and so is the fact that this kind also reached that candidate. Later, while exploring, the bookkeeping increments `kinds_[kind].tried` for each candidate. It credits `won` and `saved` to `chosen.kind`, and it computes "others" as the cheapest candidate whose kind differs from the chosen kind.

So the numbers lean toward whichever kind is generated first. If clearing what is needed and clearing the stored frame give the same area, the second kind is never credited. Deduplication is correct for the encoding work, since encoding the same thing twice is waste. The bookkeeping just has to follow it.

I will swap the single kind for a bitmask of kinds. A small static helper will map a `Kind` to its bit. When a match is found, the new kind's bit is OR-ed into the existing candidate instead of being thrown away. The candidate list and the work done per frame stay the same. I prefer this to keeping duplicate candidates, which would waste encodes and could let identical costs tie against each other. I also prefer it to a separate side table, because the candidate already carries everything else that goes with it.

The "others" comparison must change. With masks, "a different kind from the chosen one" is no longer well defined. A candidate that shares a bit with the winner is a distinct encoding, yet comparing masks would skip it. The right meaning of "what the winner saved over the alternatives" is the cheapest candidate other than the winning index, so I will compare `c` against `bestIndex`. Then every kind in the winner's mask gets `won` incremented and the same `saved` added. When there is only one candidate, `others` stays at SIZE_MAX and nothing is saved, as before. The last frame's single Leave candidate now starts with `KindBit(Kind::Leave)`. The aggregate initializers must be reordered, because `kinds` now comes after `differs`. Any other code that reads `.kind`, such as choosing which kinds to explore or reporting, still needs checking.

A test should build a frame where two kinds give the same disposal and area. It should check that both kinds' `tried` and `won` go up and that both get the same `saved`. It should also check that "others" picks the cheapest candidate that is not the winner, even when that candidate shares a kind bit with the winner. The encoded output should stay byte-identical to before.